The exception guard that turns anything thrown into a C return code is copied into more than one translation unit of the decompression family. The duplicated copies can drift apart. All exports should translate exceptions the same way, from one place.

Right now this file has its own anonymous-namespace Guarded template. It runs the operation and maps std::bad_alloc to VRHI_OUT_OF_HOST_MEMORY and any other exception to VRHI_FAILED. The decoder and version exports file carries a near-identical copy, whose comment states the rule that nothing thrown, by the library or by a host stream, may cross the C boundary. Apart from the template and parameter names, the only difference is that one takes a forwarding reference and the other takes the function by value. I want a single definition in a shared internal header, CBoundary.h, that both files include. I'll drop their local copies so every call site picks up the shared Guarded unchanged.

GuardedValue stays local here for now. It has a fallback-value shape that the other file doesn't use, so moving it is optional. The shared header needs <new> for std::bad_alloc, plus whatever declares ReturnCode and the VRHI codes. It must keep the function inline or a template to avoid ODR trouble. I should also check whether it lives in the same namespace these call sites resolve Guarded from. A test should pin down that an export returns VRHI_OUT_OF_HOST_MEMORY when bad_alloc is thrown and VRHI_FAILED for other exceptions, through both files' exports.